Render has two problems. When several four-channel takes are given with an output named like a sound file (say "pair.amb"), it quietly creates a folder of that name, which surprises users. It should refuse with a usage error that suggests a folder instead. Separately, recordings cut short, whose header claims more audio than the file holds, should be read only as far as their audio actually goes, and the render report should say so.

Today planRender reads each input's channel count and frame count through a local readHeader and InputHeader. When there are several takes, or the output is a folder, it creates the output folder if none exists, whatever the name looks like. I am moving header reading to a shared readSoundHeader/SoundHeader, probably because the truncation handling in the platform code needs the same view of a file. I am also adding namesSoundFile, which checks containerForPath plus a short list of common audio extensions. A name like "pair.amb" that is neither an existing directory nor ends with '/' then becomes a UsageError that suggests "-o pair/". I am keeping the existing "is a file" error for plain names.

In the header, RenderReport gets a recoveries vector so render can report inputs that were read only up to their real audio. The planRender comment has to list the new refusal. Tests should pin these cases. "x.amb" with two takes fails. An existing directory named "x.wav" is still accepted. "x.amb/" creates a folder. A single take to "x.amb" still produces one file.